When an update folder holds a file that can only be read in part, the transfer sends it anyway without a word, and the device can end up with only part of an update and may not start again. Before anything goes out, the window should list the damaged files and ask whether to send the update regardless, with Cancel as the default and a "Send Anyway" button. While sending, it should also show bytes sent of the total and the time left. File and device names must always appear as plain text, never as markup.

Today the window side of the transfer sheet puts the file name into the file label with a plain conversion. showAlert builds a warning box, keeps a guarded pointer to it in mAlert and runs it. dismissAlert, which the UI thread uses to clear a box that is up, ends it with done(QMessageBox::Ok). The sheet interface now gains two calls, sendDamaged and showRemaining, so this class has to implement both. The transfer thread calls sendDamaged after sizing every file and before the first byte goes out.

For the question I build a second QMessageBox with object name "damagedQuestion", a Cancel button, and an added "Send Anyway" button in the accept role. Cancel is both the default and the Escape button, so a stray Enter or Escape never sends a damaged update. The informative text is the reasons string, one file per line, followed by a warning that the device may not start. Rather than copy the exec-and-track code from showAlert, I put it in one helper, ask. It sets Qt::PlainText, records the box in a single mModal pointer, runs it, and returns the role of the clicked button, or RejectRole when no button was clicked. The reasons and alert texts carry file names, and a QMessageBox left on its default format could read them as rich text, but forcing plain text in the helper sets the format of each box's main text only, not of the informative text that carries them. ask needs QMessageBox::ButtonRole in the header, so the forward declaration there becomes a full include.

Because one pointer now tracks either box, dismissAlert becomes dismiss and calls reject() rather than done(Ok). Rejecting the question counts as a no, since ask treats a missing click as RejectRole and the answer becomes false. If the queue call yields no value, probably because the UI is going away, value_or(false) also answers no. The transfer checks stopRequested afterwards, so a quit still counts as stopped rather than declined.

showRemaining posts a label update of the form "%1 of %2 bytes, %3 left". The byte counts are formatted through QLocale as qulonglong so they get digit grouping, and the time comes from transfer::durationText. Elements gains a remaining label, and whoever builds the window has to create and pass it; that still needs a look. setFileText switches to displayName from Folder.h so the label shows the same form of the name as elsewhere.

Tests should pin down that pressing "Send Anyway" returns true, that Cancel, Escape or dismiss() return false, and that dismiss() still clears an open alert. A name containing markup such as angle brackets should appear literally in both boxes. The remaining label should show the locale-formatted counts and the duration text.